On a line that sends back every byte it transmits, such as a half-duplex RS-485 adapter or a serial device server that hears its own transmission, a write's echo is indistinguishable from the module's confirmation. With no module behind the line, a write therefore looks answered, and only the read-back after it catches the problem. Users need a way to say the line echoes (--local-echo) so that the request's own bytes are discarded before a reply is looked for. Turning it on must not cost the real answer on a line that does not echo.

Today `ReplyExchange::collect` appends every byte it reads to one buffer and asks `findReply` to find something that fits the request's expectation. For a Modbus write, the confirmation is a copy of the request, so an echoed write matches and counts as an answer. The existing `AWriteIsAnsweredByItsEcho` test relies on this. For a read, the echoed request probably does not fit the expected reply shape, so `findReply` skips past it to the real answer. The hazard is specific to writes: the exchange cannot tell a line echo from a module that heard the request.

The fix belongs inside the exchange, behind a switch (`setLocalEcho`) that the CLI sets from its options. While collecting, I hold back bytes that match the request from its start. If a byte breaks off from the request before the whole request has come back, the held bytes were not an echo after all. They go back in front of that byte, and the rest is appended normally. Stripping the full request from the buffer after the fact would be simpler, but it fails on the case that matters most when the option is wrongly on. A module's read answer begins with the same station and function bytes as the request, so those must be restored, not lost. Doing this byte by byte also covers an echo split across several reads.

When the option is off, the old path stays unchanged, write echo included. That is deliberate, and a test documents it as the hazard the option exists for. Other work in the same effort, such as network ports and round-trip timeout allowances, sits in other files and does not touch this logic.

The tests need a line that answers only after the write. I hook the fake serial's `onWrite` and queue arrivals at offsets from `clock.now()`. Whether the fake already offers `onWrite` and `queueReadAt` needs a look. A parameterised suite, `OnAnEchoingLine`, pins six cases:
- Without the option, a write's lone echo passes as the answer.
- With the option, the same lone echo ends in Timeout with an empty reply.
- With the option, the module's confirmation arriving after the echo is returned.
- A read's echo split into its first three bytes and the rest, with the answer in the same chunk as the tail, yields exactly the answer.
- Without the option, a read's echo before the answer is skipped as before.
- With the option on a non-echoing line, the answer is kept whole even though it starts like the request.

I compare outcome names and hex strings so that failures read clearly.

Two edge cases remain. A request echoed fully and followed by nothing must time out, not answer. After a complete echo, any identical bytes must go into the buffer rather than be eaten again. The `echoed < request.size()` check handles this: the first byte after a full echo goes into the buffer and clears the echoing flag, and the confirmation case pins it.